The sparse least-squares step solves the normal equations with a Cholesky factor. When the Jacobian is badly conditioned, for example points lying almost on a line and tied by their distances, it either returns an inaccurate step or rejects the factor outright. This happens even though the least-squares problem itself still determines the step. I want the step to agree with an orthogonal (QR) solution of the damped problem in these cases, down to the solver's least damping. Well-conditioned networks such as grids must get the same plain Cholesky step as today, with no extra work.

Today `SparseStep::step` factorizes the scaled, damped J^T J with `singular_pivot()` as the free-pivot threshold. If any pivot falls at or below it, the step returns false. Otherwise it returns the Cholesky solution as long as it is finite. Squaring J in the normal equations squares its singular values. A direction with singular value below the square root of the rounding is gone from J^T J, yet J still resolves it. For points near the x axis with spread 1e-6, the column-scaled least singular values fall to roughly 3e-10 of the largest. Their squares drop under the rounding, so the factor either leaves pivots free or solves those directions with large error. Yet these are exactly the directions a Gauss-Newton step has to undo when points have moved across the line.

I want to keep the supernodal factor. A sparse QR of J would be the textbook fix, but it throws away the fill-reducing structure and the kernels already in place. Raising the damping until the factor is whole would quietly change the step the caller asked for. I plan to use the factor as a preconditioner instead. I factorize with a looser threshold, a new `rounding_pivot()` at epsilon times the larger dimension, so that only truly rounded pivots go free. Then, when the factor has free pivots or its least pivot is at or below `singular_pivot()`, I refine with conjugate gradients on the least-squares problem itself. That means `assemble` has to keep the residuals alongside the values. `SupernodalCholesky` needs a `least_pivot()` that reads l_jj^2 across the supernodes, counting free ones as 1.

The stopping rule can't be residual-based. With singular value s and step error e, the normal-equation residual is s^2 e, which is below rounding in exactly the cases I care about. So I stop when an iteration moves the scaled step by less than a small fraction of it, with a cap on iterations. Preconditioned by the factor, the spectrum sits near 1 apart from a few lost directions, and each iteration should take care of about one of them.

Edge cases need care. If refinement doesn't settle, I fall back to the Cholesky step, but only when the factor was whole. A factor with free pivots reaches those directions only through refinement, so then the step must fail as before. A non-finite Cholesky step still fails immediately. Empty columns keep their unit diagonal.

The tests should use dense references. I compute the damped solution of [J; sqrt(damping) D] p = [-f; 0] by Householder QR, which keeps what the normal equations lose. The near-line pattern takes 40 points, each tied to its next two by unit-direction distance rows, with the first point and the second's y fixed. Its residuals come from moving points across the line. I run seeds 1 to 3 at damping 1e-18, the solver's least, and at 1e-14, where the factor is whole but the Cholesky residual is large. The scale is all ones, because the solver keeps the largest column norms it has seen and from afar the y columns were as large as the x columns. I expect agreement within 1e-6 relative and a nonzero refinement count. For that, the step needs to expose how many refinement iterations it ran.

The other side matters just as much. A 12 by 12 grid network, scaled by its own column norms at dampings 1e-18 and 1e-3, should match QR to 1e-10 relative with zero refinement iterations. That pins down that well-conditioned problems still take the unrefined Cholesky path and pay nothing extra.